The table of bending-moment and shear-force factors for a single-span beam can only be had as a finished pixmap. A test therefore cannot watch how the table is painted. It cannot check that only the title is set in bold while the column heads, factors and notes stay in the plain type. I want the table's painting and its size to be reachable on their own, onto any painter. That way a recording painter can check the fonts, and the pixmap still looks exactly as it does now.

MomentFactorTable today does everything in one body. It holds its layout constants as locals: left margin, top, case and sketch column widths, cell, head and row heights. From them it works out the table width and bottom, makes a blank pixmap of width tableW + 2·left and height bottom + 72, and paints the title, heads, rows with their sketches and the notes into it. Because the painter and the size both live inside that function, a test's PaintRecorder cannot be given the same drawing. The only thing a test could look at is pixels.

I'll lift the layout numbers into constexpr constants in an anonymous namespace. The size then becomes a small public function, MomentFactorTableSize. The painting moves into DrawMomentFactorTable(QPainter&), and the pixmap function only makes the blank, sets antialiasing and calls the painter. That matches the existing DrawMomentFactorSketch, which already takes a painter. Keeping the local short names inside the draw function, bound to the constants, leaves the painting code itself untouched, so the picture cannot drift. The size must come from the same constants the drawing uses, or a recorder sized by it would clip the notes at the bottom.

The header needs both declarations, with a comment saying the title is bold and the rest plain. The draw function does not turn on antialiasing itself, so callers that want it must set it. The test should record the table at MomentFactorTableSize, gather the texts by boldness, and compare the bold list to exactly the title. It should also check that "Case" and "Load and supports" appear among the plain texts.